Alert buttons can't be pressed from the keyboard by letter. In a Save / Don't Save / Cancel question, Alt+D or plain D should choose Don't Save. Each button needs a distinct access letter, including buttons whose titles start alike or contain a literal "&". Screen readers and responders should still get the plain titles.

Today setUpAlert passes each request title straight to QMessageBox::addButton, so no button has a mnemonic. A title like "Save & Close" would even turn its "&" into a stray accelerator. I mean to escape each title and then mark a letter. The buttons should get their letters in the order they are added, so the default picks first. A running string of taken letters keeps titles that begin alike, such as Rename and Replace, from colliding. The request keeps its plain titles, so responders and logs stay as they are. Only the widget text carries the marks.

The catch is that the button text now differs from what tests compare against. This test for errors on their own document's window checks the OK button's text. It should compare the text with the marks stripped, through Mnemonics::plainText, not against a literal "&OK". That keeps the check about the title the user reads. The click helpers and the Don't Save lookup elsewhere need the same treatment. New tests should pin down Alt+letter and bare-letter presses, the case of titles that start alike, and the escaped "&".